The same CRC-32 routine (reflected polynomial 0xEDB88320, as PNG, zip and Python's zlib.crc32 compute it) is written out twice: once in the EPSG data loader, which checks the checksum on the data file's closing line, and once in the small PNG writer for chunk checksums. Keeping two copies invites drift and duplicated fixes. One shared implementation should serve both, with results unchanged for existing data files and PNG output.

Today the EPSG loader builds a constexpr table in MakeCrcTable and has its own Crc32 taking a std::string_view. Parse calls it over text.substr(0, closingStart) and compares the result with the value on the closing line. The PNG writer has a lazily built static table and a Crc32 over an unsigned char pointer and size, with an optional starting crc. Both use the same reflected polynomial, the same initial inversion and the same final inversion, so they compute the same value. The only real difference is the signature.

I'll add one static Crc32 to CZrToolkit, which both files can reach by including platform/ZrToolkit.h. It takes a const void* and a size_t, so callers need no casts, and keeps the optional crc argument so a checksum can be continued across calls. The table stays a function-local static built on first use. A constexpr table would also work, but a static matches the PNG version and keeps the header plain. In Parse I can pass text.data() and closingStart directly, which also avoids the substring copy. Both local copies go away, along with <array> in the PNG file, and the toolkit source gains <array>. The header needs <cstddef> for size_t.

Tests should check the standard reference value for "123456789" (0xCBF43926), that an empty input gives 0, and that feeding data in two parts, passing the first result as crc, matches a single pass. Beyond that, a valid EPSG data file should still load, a file with one altered byte should be rejected with the checksum message, and the PNG output should stay byte-identical.